The same heading arithmetic is duplicated across several game files. The "keep a heading within one full turn" rule and the heading-to-view-angle conversion, along with their degree constants, each exist in more than one copy. There should be a single shared definition, so the player turn, chase camera and actor code cannot drift apart.

TurnByYawStep keeps its own kDegreesToRadians, kFullTurn and kHeadingOfZeroAngle. It wraps g_Yaw inline: subtract 360 if the value is above 360, add 360 if it is below -360. It then computes g_ViewAngle as -(g_Yaw - 90) in radians. The keyboard-turn file does the same through its local WrapHeading and ViewAngleOf, but names the 90 kSidewaysOffset. The actor code repeats the wrap a third time as KeptInRange. Any change to one copy silently diverges from the others.

I'll declare WrapHeading and ViewAngleOfHeading in the shared game header, next to kDegreesToRadians and kFullTurnDegrees. I'll define them once, together with kHeadingOfZeroAngle, and drop the local constants here. Behaviour must stay identical. The wrap removes only one turn and uses strict comparisons, so exactly ±360 is left alone. Other files that defined their own kDegreesToRadians have to lose those copies or they will clash with the header. A test should pin wrap results at 361, -361, 360 and 720, and check that a heading of 90 gives an angle of 0.